Labels across the app are still created as plain QLabel instances, for example the picture labels and the version label on the About screen. They bypass the project's own label widget in platform/widgets, so any shared label behaviour or styling that widget provides never reaches them. Every label the app creates should be a qh::Label, so labels look and behave the same everywhere.

Right now the `picture()` helper builds a bare QLabel, sets its geometry and centre alignment and loads a pixmap from UserCentreImages. `QSAboutViewController::viewDidLoad` also builds a bare QLabel for `versionLabel`. Both skip the qh::Label wrapper that the rest of the app is moving to, so whatever that class adds is missing here. The fix is to construct qh::Label and include "platform/widgets/label.h". I am leaving the declared types as QLabel*: the helper's return type and probably the `versionLabel` member. qh::Label is presumably a QLabel subclass, because its instances are assigned to QLabel pointers, so callers and headers need no change. Swapping only the `new` expression keeps the change small.

The same swap is needed in the other places that make labels: the web view's fallback message, the input notice, theme headers and cells, the login view, the navigation bar title and the load-more notice. A test should check that the About screen's logo and `versionLabel` really are qh::Label instances and that the object name "versionLabel" and the centred alignment stay the same.